A table that is cleared or re-dimensioned and then filled again frees every row it had written and allocates new ones the next time a row is written. When a table is refilled command after command, this repeats the same allocation work each time. The rows that a clear or a re-dimensioning empties should be used again for the rows written next, as long as the number of columns stays the same. A reused row must read as empty in every cell. Releasing the table should still give the memory back.

Right now `redim()` and `clear()` both call `rows_.clear()`, which destroys every row's cell array. Afterwards `allocateRow()` does a fresh `make_unique<Value[]>(columns_)` for each row written. `redim()` also returns early when either bound is negative, setting both sizes to zero. I want to keep the emptied rows in a second vector, `spareRows_`, and have `allocateRow()` take from it before it allocates. A row is only usable if it has exactly `columns_` cells, so `redim()` first works out the new column count, taking it as zero when either bound is negative. If that count equals the current `columns_`, it keeps the rows. Otherwise it drops both the live rows and the spare rows. `clear()` keeps the size, so it can always keep the rows. `release()` must empty both vectors. It already clears `rows_` after resetting the sizes, and the spare rows have to go with them.

The important detail is emptying. A kept row must be filled back to `Value()` before it goes into the spare list, so a reused row never shows old text or numbers. A single helper handles this: it walks the rows, skips null entries, fills, and moves each row into the spare list. Because the rows are emptied before they are kept, no state goes stale between the generation bump and the next write. The header comment and the member comments need to describe this. A test should write text and numbers, clear, check every cell holds nothing, and check two reused rows are independent. It should also cover a same-width `redim` that keeps rows, a different width that gets rows of the new width, a negative bound, and `release()`.